When a scene names a script that cannot be loaded (a missing file, for example), the node gets no script instance. Saving the scene then drops the script entry entirely, so the path and all saved property values are lost. The script's path and values should instead be written back exactly as they were read, so that a broken or missing script never silently destroys scene data.

Today Script_AttachToNode returns nullptr when ScriptManager_LoadModule fails. The load reports why, but nothing about the record is kept. write_node only emits a "script" block when node->scriptInstance exists, so the path and values vanish on the next save. I plan to keep a per-node record of the path and values in the ScriptManager, keyed by node, whenever the load fails. The writer then emits that record when there is no instance. I am not putting a field on Node, because that would tie Node to script types. The record has to be cleared when a later attach succeeds and when the node is terminated. Node_Terminate needs a forget call, or a recycled pointer could pick up a stale record.

Writing the values back is tricky. There is no module to say which values were arrays, so array-shaped values kept their array text. The writer can only tell them apart by a leading '['.

The test should cover several things. It should use a missing path and check that scriptInstance is null. It should read the written text again and check that a second write gives the same text. It should check that every kind of value appears verbatim, including [7] and a five-element list. Finally, it should check that the kept record is present before Node_Terminate and gone after it.